Two test files carry the same copy of `privateHome()`, which points HOME at a fresh temporary folder so that lilv ignores plug-ins installed in ~/.lv2. Two copies can drift apart. The tests should share one definition, and they should behave as they do today.

In this host-check test, `privateHome()` holds a static `juce::TemporaryFile`. It creates that file's path as a directory and calls `setenv` to point HOME at it. It runs this once through a static lambda and records `EXPECT_TRUE` on the result. The editor test that loads the VST3 has the same function word for word. The comment here explains why it exists: lilv keeps the first bundle it finds for a URI, and it looks in ~/.lv2 first. With the plug-in installed there, the build's own bundle would be ignored. I want one copy, so I'm moving it into a shared header, PrivateHome.h, and including that from both tests. A test helper library would also work, but a header matches how XWindows.h and PrivateX.h are already shared.

The header has to keep the static-once behaviour and the `EXPECT_TRUE`, so it needs gtest and JUCE included. Because a function body is defined in a header, it probably needs `inline` or an anonymous namespace, in case two files that include it ever link into one binary. It must be included before XWindows.h, since Xlib's macros clash with other headers. The explanatory comment should move with it. As a check, both tests should still pass, and the LV2 case should still check the bundle this build made even when a copy is installed in ~/.lv2.